Two report windows each carry their own private helper that disables a widget while a report runs and re-enables it however the run ends. The copies are identical apart from their names. I want one shared helper in the common UI code, used by both windows, so that the behaviour is defined in one place and cannot drift.

Right now frmPellaxis::buildReport wraps its report build in a file-local CommandsDisabled guard on tabViewer. Another file's runGenerator wraps the generator call in a file-local StripDisabled guard on panelReport. Both classes do the same thing: setEnabled(false) in the constructor and setEnabled(true) in the destructor, with copying deleted. That works, but it is duplicated code in anonymous namespaces, and a fix to one would not reach the other. I'm moving it into a single class, qv::DisabledWhileInScope, in common/ui/DisabledWhileInScope.h, and replacing both local classes with it. The call sites keep their scoped blocks, so the widget is re-enabled at the same point as before.

The new class needs the same semantics: disable on construction, re-enable in the destructor so an early return or exception still restores the widget, and no copying. I'll also check whether any other window has its own copy of this pattern. A test should create a widget, put the guard in an inner scope, and check that the widget is disabled inside the scope and enabled after it, including when the scope is left by an exception.